The relay binary, the mesh layer and the tunnel command each write their error lines to stderr on their own, through fprintf, fputs or a private write loop. The result is that diagnostics have no single place where they can be shaped or prefixed. The relay's messages already carry "corvane-relay:", and mesh failures already begin "mesh: ". That makes any shared tag unwanted for the relay. Diagnostics across these programs should go out one way, and the relay's output should stay exactly as it reads today: its own lines named, mesh lines marked, and the usage text unchanged.

Today the relay's main function prints its usage text with std::fputs to stderr. Its errors go through std::fprintf and std::fputs, and they cover a bad --listen value, a bad argument, --cert without --key, and failures from the relay server or STUN responder start. Each message is written with its own "corvane-relay: " text and a trailing newline. The mesh failure helper does the same through fprintf with "mesh: %s failed: %s". The tunnel command carries its own write_stderr loop over ::write(2, ...). So there are three separate paths to stderr, and nothing can put a common prefix on them or redirect them.

I am sending all of them through the shared corvane diagnostics header. diagnostic_text carries raw text such as the usage block, and the tunnel FlagSet also takes it in place of write_stderr. diagnostic_line carries single messages and adds the newline itself, which is why the explicit "\n" comes off each relay message. A broader logging framework would be heavier than needed. A tunnel-local helper would leave the relay and mesh still on fprintf, so the one channel is the point. The messages become std::string concatenations, for example "corvane-relay: bad argument " + a + " " + v. That works because a is a std::string. For --listen I wrap the first part in std::string because v is a const char*.

The diagnostics layer can apply a process-wide prefix. The relay already names itself in every line, and mesh lines already start with "mesh: ", so any such prefix would double up. For that reason main sets the prefix to the empty string first thing, before argument parsing, and I add a short comment saying why. The usage text stays a single literal, and only its final argument changes, since stderr is gone. The "listening on" line stays on stdout through printf, because it is normal output and not a diagnostic.

Several other files are touched at the same time. The mesh helper drops <cstdio>. The STUN code spells corvane::Status, corvane::Result and corvane::Error, and uses TRY. The tunnel code and its tests use Status and UniqueFd unqualified. These are probably a move of the shared types into corvane, and they need to compile together. A test should pin down two things. Relay errors must come out byte-for-byte as before, one line each with a newline and no added prefix, and the usage text must still reach stderr. It should also check that a mesh report_failure line under the relay reads "mesh: X failed: Y" exactly.